The field-rules header currently covers two unrelated things: colours, fonts, hints, cursors and window places, and finding and loading picture files. Picture lookup and loading should have their own home, so the field rules stay focused and callers can see where picture handling lives. Behaviour should not change.

The field-rules header declares three free functions for picture files. Bilddatei joins the lesson directory and file name and finds the file case-insensitively. The two BildLaden overloads read the bytes, one from a path and one from directory plus file name. Because they are global, classes with their own member BildLaden, such as THText and THBitmap, have to call ::BildLaden to get past the member, which is awkward. I am moving the declarations into a separate Bilddateien.h inside a Bilddateien namespace. The qualified names then make the intent clear and remove the need for the global-scope prefix. Feldregeln.h also stops including QImage and filesystem, which it no longer needs.

Every caller needs the new include and the qualified name. That covers THMemo's ZeilenLaden, which only uses Bilddatei to open the text file, and also THText, THSpeedButton, THBildknopf, THSB_Editfeld, THBitBtn, THBitmap and the field tests. Any file that relied on Feldregeln.h for QImage or filesystem probably needs a look. The existing tests should pass unchanged apart from qualification. They cover re-reading a changed or deleted picture and treating pipes and folders as no picture.